Opening a .loc candle file reads whatever sits at the path. If the path is a FIFO, a device or a huge file, the candle window hangs or fills memory. Loading should read only ordinary files of sensible size and otherwise leave the candles unloaded at once.

Today read_loc_file opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator before handing the bytes to expand_loc_file. Nothing checks what kind of file it is. A plain open on a FIFO blocks until a writer appears, and a device or an enormous file gets read without any limit. Either way the candle window stalls or memory grows unchecked. Missing files already return empty, and that behaviour should stay.

I'll route the read through core::read_regular_file from core/regular_file.h instead of adding checks around ifstream. That helper, probably shared by other readers, refuses non-regular files without blocking and caps the read. I ask for kLocFileByteLimit + 1 bytes so an oversized file shows up as exceeding the limit and gets rejected, rather than being quietly truncated into something that looks valid. A test should write a packed file and round-trip it, check that a missing file gives an empty result, and check that each non-file kind (FIFO and the rest) returns empty immediately, not hanging.